The status endpoint of the branch exchange service gives only the branch's own number and name plus, per peer, its branch number and certificate fingerprint. An operator cannot see from it whether anything is stuck: how many approved purchase orders, delivery notices and return notices are waiting to go to each peer, or when each peer last exchanged bills with us. The status should also give each peer's name and those counts, along with the last exchange time. A person who opens it in a browser should get a readable page, while programs keep getting JSON.

Today `Service::Status()` is const. It builds a dictionary holding the own branch and a vector of peers, each with `branch` and `certificate`, and serialises it straight to JSON with `host::ToJson`. The `/v1/status` handler passes that string through `Answer`. `Answer` checks the pinned certificate, takes the exchange mutex and always sets the content type to `kJson`. Nothing records when a peer last traded with us, and nothing counts outbound bills, so the endpoint cannot answer the questions an operator actually has.

I will have `Status()` return the dictionary and leave rendering to the caller. That way the same data can become JSON or HTML without querying twice or parsing JSON back. Each peer entry gains its name from `names_`, a `waiting` dictionary and a `last_exchange` value. The waiting counts come from one SQL count per bill type, keyed "501", "502" and "503". 501 counts POOrder, and 502 and 503 count SEOutStock with FTranType 83 and 82. The common condition is not yet sent (FTranStatus 0 or NULL), approved (FStatus IN (1,2)) and addressed to the peer through FRelateBrID, resolved from t_SonCompany by the peer's number. The POOrder query has no WHERE yet, so the joining word differs by type. The branch number is bound as a parameter rather than formatted into the SQL. I should check that `db_->Query` with a count returns one row whose `Value(0).ToLong()` is usable.

The last exchange time lives in memory only, in a `last_exchange_` map keyed by branch and stamped with `Date::Now().ToString()`. That means it reads "since start". A peer with no entry gets `Variant::Null()`, which the page shows as "none since start". The stamp is written inside `Answer`, after `set_content` succeeds and only for POST requests. GETs of status don't count as exchanges, and a failed answer throws before the stamp is taken. Because `Answer` holds `exchange_` at that point, the map is guarded by the same mutex. The status handler also calls `Status()` inside `Answer`, so reads are serialised too. This is also why `Status()` can no longer be const: `names_[...]` isn't const-friendly.

For the browser view, `Answer` takes an optional content type defaulting to `kJson`. The handler checks whether the Accept header contains "text/html". If so, it renders `StatusPage`, a free function producing a small table with a title of branch number and name, then one row per peer. Error responses stay JSON whatever the request asked for. Every text value from the dictionary goes through an `Html` escaper for `<`, `>`, `&` and `"`. The counts are integers and are not escaped. The certificate is escaped, cut to its first 23 characters and followed by an ellipsis, which is enough to recognise it without overflowing the cell. `VariantVector` is indexed from 1 to `UpperBound()` inclusive, which I need to respect in the loop.

I considered a separate URL for the page. Content negotiation on the existing path is simpler for operators, who can paste the same address into a browser, and it keeps the certificate pinning in one place. Clients that send no Accept header, or one without text/html, see only the extra JSON fields, so their existing fields are unchanged.

Tests should cover several things. The JSON includes name, the three waiting counts and a null last_exchange before any POST. After a successful POST from a peer, its last_exchange is set, while a GET leaves it null. The counts follow approved, unsent bills addressed to that peer and ignore those already sent or unapproved. An Accept of text/html returns the HTML content type, with a branch name containing `<` or `&` escaped in the page.